The grid preview window shows only the drawn sheet and gives no sign of which coordinate reference system places that sheet on the Earth. Users need to see the CRS in use, its name and its area of use, and they need to be able to enter a different one. An empty entry should go back to the zone's default. Their choice should carry over between launches, and a CRS that cannot work, such as a geographic one, should be explained and not accepted. This matters because the exports now carry latitude and longitude.

Today GridPreview is a bare QWidget. It overrides paintEvent to draw the lattice, and frame() returns the largest rectangle of the sheet's shape that fits with a margin, in the widget's own coordinates. To put a CRS line edit and a description label above the sheet, I move the drawing into a private nested Canvas child. The preview itself then only lays out the field, the label and the canvas. This is better than painting text and hosting an editor inside paintEvent. Because frame() stays on GridPreview but the canvas is now a child, I make it answer in the window's coordinates by mapping from the canvas. I also update its comment to say so.

The preview does no geodesy itself. It exposes setCrs(text, description) and crsText(), and it emits crsEdited when the user changes the field. GridActions decides what to accept, remembers the choice in QSettings, and fills in the name, the area of use or the refusal. The field and label need the object names crsEdit and crsInfo so a test can find them. The test should pin down the default EPSG:3334 for zone 4 and that a valid choice is saved and restored. It should also check that EPSG:4326 is refused while the saved value stays, and that an empty text brings back the default.